When a client's power level is Mid1 or Mid2, the edit client dialog shows the Low radio button checked. That misreports the radio's real setting and invites a user to think it is Low. The dialog should check neither High nor Low in that case and state the actual mid level next to the buttons. Pressing OK without touching the buttons must keep the mid level.

Today loadClient reads ClientOption::PowerLevel and checks high_ only when it equals PowerLevel::High. Anything else, Mid1 and Mid2 included, checks low_. The dialog offers only two radio buttons, so the two mid levels have no honest way to appear, and the code comment admits they "show as Low". I could add Mid1 and Mid2 radio buttons. That would turn mid levels into choices the dialog offers, though, which is more than I want; I only want to stop misreporting them. So in buildControls I place a small label beside the buttons, under Low. loadClient checks a button only for High or Low. For either mid level it leaves both unchecked and sets the label to "Now: Mid1" or "Now: Mid2".

The save path probably already keeps the stored level unless Low is really chosen. Leaving both buttons unchecked should fit that, but I still need to check it in accept. Tests need an accessor for the label. They should pin down that for each mid level neither button is checked, the label text matches, and OK after renaming keeps the level.